The shared engine suite is gaining tests that need every probe to do more. One checks that a message box answers Enter, Space and Escape, and also Alt+F4 and the close key Ctrl+W where the core manages windows. Another checks that other key chords on a button do nothing. The terminal probe cannot take part today. It always dismisses a box with a bare carriage return, it has no way to send Ctrl+W, and it cannot say whether a window manager is present. Its reading of a box's button position also goes wrong when the line holds wide Chinese characters, and it no longer matches the box as the console now draws it. The terminal build should run the same suite and check the same things as the other engines.

Today `PressKey` turns a `ui::Key` and its modifiers into what xterm would send and writes it straight out. Its table covers Tab, Enter, Escape, Space, the arrows and F4, but not W. The suite needs the same byte sequences in two places: when a key is pressed on a window, and when a box is answered from inside `AnswerABox` through the `keys_` descriptor. So I am pulling the translation into a static `Sent` that returns the string. `PressKey` then becomes a one-line `Send(Sent(...))`, and an unknown key yields an empty string instead of falling off the end.

For W, a plain press is "w" with code 119 for the modifyOtherKeys form. Ctrl+W on its own is special: real terminals send the control character 0x17, and the core presumably reads that as the close key. So I check for it before the generic `\033[27;...~` form, the same way Shift+Tab gets `\033[Z`. I write the control character as the octal escape `\027`, which is 23.

Boxes are the main point of this change. `AnswerABox` currently writes "\r" whenever it finds the button text, so a test that asks for Space or Escape would silently be answered with Enter. I am adding an `answer_` member that `AnswerBoxesWith` fills through `Sent`. When it is empty, I want the box answered by what a user would most plainly do, which is a mouse press on the button's middle cell. That uses the same SGR press-and-release sequence as `PressAt`. With no key asked for, the existing scenarios still get one answer per box, only by a different route. `WindowManager` returns false, because in a terminal the core is the window manager. That makes the new suite test also try Alt+F4 and Ctrl+W here, as the fake's unmanaged variant does.

Finding the middle cell exposes a bug. The code takes `at` as an index into the `u16string` row, but the text before the button and the button "<确定>" itself contain double-width characters. A code-unit index is therefore not a column. I am computing it with `ui::console::Cells` over the prefix plus half the button's width. The row offsets also have to follow the console's current box layout. The top border with the title sits four rows above the button, not three. The message text is still two rows above it. The said text starts three cells after the opening parenthesis of the "(!)" or "(X)" symbol, not four. The scan now starts at row 4, so `row - 4` can never go negative, and the separate `row < 3` guard goes away.

The last field of the recorded box used to be "the button lies inside the main window's client". That is a weak check. I am tightening it to "the button is horizontally centred on the main client to within a cell". I compare doubled values, `|2*middle - (2*left + width)| <= 2`, so odd widths need no rounding. An edge case I am accepting is that a row might contain the button text without being a box. The earlier guard against that was only `row < 3`, and I am not widening the search.

Terminal-only tests will probably want a few more public helpers. `Drag` sends a press, a motion with button code 32, and a release, so a window's title bar can be dragged. `Shows` scans every row for a text. `ClientOf` exposes `Client` for a form. The tests to pin this down are the suite's `ABoxAnswersItsKeys`, where each key yields exactly one box and focus returns to Text1, and `OtherChordsOnAButtonDoNothing`. Both should pass on the terminal as they do on the fake and Win32 probes.